The timing harness's plain-editor baseline gets its text and caret through raw Scintilla messages, not through the paths our own editor goes through, so the comparison is skewed. The baseline should load text and reach the document end the way a normal widget user would, so the timings compare like with like.

Inside Run, when `ours` is false, the bare QsciScintilla gets an HTML lexer from Lexers::Create, is sized and shown, and then receives the text as UTF-8 bytes through SCI_APPENDTEXT. The caret is moved with SCI_DOCUMENTEND. Both calls go straight to Scintilla and skip the QsciScintilla-level setText and the key-event path. The other branch probably loads text and moves the caret through higher-level calls, so the two measurements are not set up the same way.

I'll use setText(text) and send a Ctrl+End key event built with the existing Key helper through QCoreApplication::sendEvent. That lets the component's own key map move the caret, which is what a user pressing the keys would get. This also drops the manual UTF-8 conversion and size cast. A check worth doing is that after setup the caret sits at the last position of the document, so the typing loop starts from the same place in both modes.